Startup feels slow, but the log gives no picture of where the time goes. The release page extraction step should report when it finishes relative to process start and how long it took. That is one of the milestones needed to locate startup delays.

LoadIndexHtml in the release build compares the embedded page with the file on disk through FileIsCurrent. It rewrites the file only when the two differ, and logs only a failed write. Nothing records when this step ends or what it cost, so an extraction that is slow or happens every time can't be told apart from the rest of startup. Other startup points (audio, MIDI, WebKit load events, first frame) are getting timed log lines measured against a shared process-start clock. I'm putting this step on the same clock, using MsSinceProcessStart from the StartupClock header, so every line reads against one origin.

I'm keeping FileIsCurrent's result in a local. That way one line can say whether the file on disk was current or had to be written, and a write of a few megabytes shows up apart from the cheaper compare. The log goes out whether or not the write succeeded, because a failed write still took time. I'm not using the generic LogStartupStep here, since this line carries a duration and the compare/write outcome, which a plain step label wouldn't. The clock is read twice in the log call, so the two numbers can differ by a fraction of a millisecond, which doesn't matter at this precision. A test could check that exactly one "Startup: page extracted" line appears, both on a fresh folder, where it should say "written", and on a second run, where it should say current.